The window offers no way to back up the database it has open, or to restore a backup, so users have to leave the program and use other Firebird tools. I want a Back up command that writes the open database to a file the user picks. The file should be read back before it is kept, and Cancel should stop a long run. I also want a Restore command that makes a new database from a backup under a name the user gives, on the local disk or on the server, and then tells the user how to open it.

Today the window header declares the open, refresh, store, rename, commit and rollback jobs, with their ended handlers. It keeps only m_databaseLabel and m_databaseIsLocal about the connection, and nothing can back up or restore. I am adding two QAction members and two entry points, backupDatabase() and restoreBackup(). They run as jobs through the JobController, like the other work, with backupEnded and restoreEnded taking a BackupResult and a RestoreResult from a new BackupJobs header. The worker owns the connection while a job runs, so the facts the restore needs must be captured up front. That means m_databaseServer ("host/port") and m_databaseServerFolder, read from the connection's SERVER and PATH params when it is not local.

For the questions I follow the existing askStoreAgain pattern and add std::function hooks: chooseBackupFile, chooseBackupToRestore, chooseNewDatabase (which takes a suggestion) and tellRestored. The constructor fills them with real dialogs, and tests can replace them. An empty string means cancel, so each entry point must stop quietly on it. A remote database's new path can't be browsed from here, so that hook asks for typed text. A local one uses a save dialog with DontConfirmOverwrite, because a restore never overwrites and the dialog's own question would promise that it does. The suggestion for a remote restore probably sits in m_databaseServerFolder.

Other pieces move with this: restoredText builds the BLOBINSERTS_DATABASE setting with shell quoting, main gains backup/restore subcommands, and the actions join the list's context menu. Tests should pin down several things. Cancel at each question starts no job. A restore to an existing name fails and does not overwrite. A backup that fails its read-back is not kept. The restored text quotes paths with spaces or quotes, and gives server:path for a remote database.